Document text functions (getText, setText, TEXT TO DOCUMENT, Document to text) accept only UTF-8, ISO-8859-1 and US-ASCII and reject every other character set. They should accept any set 4D knows, by name or number, such as UTF-16LE. That way, documents in other encodings can be read and written as 4D does.

Right now, document text goes through a small Charset enum. ReadCharset and TextOptions map a few names, or MIB numbers 106, 4, 2252 and 3, onto Utf8, Latin1 or Ascii. Encode then narrows the text by hand, turning anything out of range into '?'. Everything else fails with "not available here". The encoding builtins file already has IconvName, Recode, UnitOf and TakeByteOrderMark, which handle 4D's names and numbers through iconv for Convert to text. Reusing them is better than growing the enum. To do that, I move them out of that file's anonymous namespace and declare them in this shared header.

TextOptions then keeps the "-no-bom" suffix strip and passes the rest to IconvName. Encode calls Recode with "?" as the replacement. For UTF-16/UTF-32 with an explicit LE or BE ending, the mark is prepended as U+FEFF, because iconv only writes one for the unordered forms. Decoding probably needs TakeByteOrderMark too. Tests should check that ISO-8859-1 writes "ü€" as FC 3F, and that UTF-16LE writes "ü😀" as FF FE, then FC 00, then the surrogate pair for 😀, and reads back the same.